The lock checker and the code that starts LibreOffice each work out LibreOffice's pipe socket path and decide on their own whether a socket there can be trusted. If the path format or the trust rules change in one place, the other can drift silently. There should be one shared definition of the pipe path and of when a pipe counts as this user's, used by both.

Today singleInstancePipe in the lock code builds the path by hand as /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<hash>. lockState then lstats it and rejects it unless it is a socket owned by the current uid, and only then calls answers. The launcher has its own pipeSocketPath and checkPipe, with a PipeState enum, that apply the same rules. Two copies of the same rule can diverge. I'll move pipeSocketPath, checkPipe and PipeState into a small shared platform/OfficePipes module under an officepipes namespace. The launcher header keeps its old names through using-declarations, so its callers probably need no edits, though they still need a look. The launcher source no longer needs sys/stat.h.

In lockState, I replace the inline socket test with checkPipe(pipe, uid) != PipeState::Ours, still followed by answers. I still need the socket's st_mtim to compare with the lock file's mtime, so I lstat again afterwards. The socket can vanish between the two calls, so a failed second lstat must also count as LeftOver. Tests should pin down that singleInstancePipe produces exactly the same path as before. They should also check that a non-socket, a socket owned by another uid, and a missing path all give LeftOver.